When the catalog's kit-rules table changes its column layout between two selections on the same window, the second selection should read each rule column where the catalog now places it. Reading a stale position risks silently wrong quantities in the resolved kit. The second selection should give the same items as a fresh start would.

Kit resolution reads rule columns such as Number from FrnSet by name. I suspect the lookup from name to column position is remembered across selections rather than worked out again each time. If so, a catalog that drops and re-adds a column shifts the later columns one place left. A remembered position would then land on a neighbouring column, with no error raised. I still need to confirm where the positions are kept and when they are refreshed. The fix should resolve the positions against the table as it stands at each selection, or drop the cached ones whenever the catalog changes. Patching the one column I happen to test would not be enough.

The test should run a selection first so that any caching takes place. It then moves Number to the end with DROP COLUMN and ADD COLUMN, which shifts the columns that followed it. It also gives a neighbouring column, ScaleNum, a distinct value of 7, so a misread shows up clearly. The first selection expects "A-1 x2". After the move, with Number set to 3, the same sash must give "A-1 x3".